The out-of-memory sweep leaves a strbuf case untested: a work buffer is borrowed with strbuf_getBufferSetLength and the strbuf is destroyed before the buffer is handed back. That buffer must go with the strbuf: no leak, and clean failure when memory runs out. Separately, the sweep's configuration sets the first weekday to Sunday. That is probably too close to a default to prove the setting is actually read. The sweep should pin a less ordinary weekday.

Each row in the sweep is run against a failing allocator and reports through verdict. The first argument is what must hold when allocation succeeds, the second what must hold when it fails. No row yet destroys a strbuf while a work buffer from strbuf_getBufferSetLength is still out. I want one that creates a strbuf with "abc", asks for a work buffer of length 9, and checks that the buffer still holds "abc" on success, or is null on failure. It then destroys the strbuf without returning the buffer. Any allocation the lending makes should then show up as a leak if strbuf_destroy does not release it. I still need to check that strbuf_destroy really frees an outstanding work buffer, and fix it if not. If strbuf_create itself fails, sb is null, work stays null, and destroying a null strbuf must stay harmless.

For the weekday, QELS_FIRST_WEEKDAY = sun can hide a config that is never read, because Sunday is a likely fallback. Switching to tue makes the OmxDateDelta row falsifiable. With the Wednesday 2024-03-13 timestamp, the week start moves from three days back to one day back. The packed value moves from 1036394 to 1036396, two more, which matches the start moving two days later. The failure expectation stays the same: -1 with start and packed untouched.